The picture run for the documentation never shows the shrunk adaptation warning. A fitter sees it when they suspend the adaptation and answer Yes to the guard's question. We need a scene that does this on a connected car. It should picture the main window with the shrunk warning where the program places it for that window size, so the fit check can measure what it covers. The scene must then undo everything, so later pictures show the car unchanged.

The scene helpers already cover the OBD windows, the hidden panel and the lambda emulation, but none of them suspends the adaptation. The run only makes sense with StatoComunicazione at 2 and the warning not already in AvvisoSospendi, which the line-lost run can leave behind. I read the car's adaptation bits first (BitAdattamentoObd and BitMappaDinamica in field 2 of MsgStato). If neither is set there is nothing to suspend, so the scene silently does nothing. Otherwise I call SospendiAdattamento, counting a failure in c.errori if it fails. After a short wait I save the main window as nome plus "_adaptation". Then I click CmdReplace when it is visible and wait until no request is pending and the state has left AvvisoSospendi.

Replace probably sets back only the one bit the program remembered. So I write back each bit that was set beforehand through ScriviCampo, reporting any that fails. Keeping the original mask and restoring it is simpler than trusting the program's own restore.

The picture also depends on where Ricolloca places the window. Until now it united the screen's available area with the main window's frame, so a window smaller than the screen could let the warning hang outside the main window. It should stay inside the frame, and be kept on screen only while the bar itself lies on the screen. The header needs a declaration and comment for the new scene.

A test should check two things: the warning lies inside the main window beside the bar, and both bits read back as before.